The desktop tests for the mailbox table spell every expected row as a call that takes a "selected" flag and a fully qualified text colour. Each expectation ends up wrapped across several lines of repeated namespace prefixes and bare true/false values. A reader cannot easily tell which row is meant to be current or what state each mailbox is in. The tests should read in the terms of the story they check: a new, read or refused mailbox, current or not. That way a wrong flag or a mismatched colour stands out at a glance. Test behaviour must not change.

Today the test file has a small helper, Look, that takes a bool for "selected" and a QRgb text colour and builds a RowLook from them. Every ExpectRows call in the tests builds its expected vector by calling Look over and over. Each call carries a tablecolour:: prefix and a bare true or false. Only kNoRow already exists as a named constant. The expectations in RowsTakeTheColourOfTheirLastCheck, InsertCreatesAMailboxAndDeleteRemovesIt and TrayIconClickHidesAndShowsTheWindow each spread over three lines, and the meaning lives in the pairing of a flag with a colour.

That pairing is also where mistakes could hide. Nothing ties the selected flag to the selected colour variant, so someone could write Look(true, kChecked) or Look(false, kFailedSelected) and the test would look plausible. In the code as written, the selected variants only ever appear with true and the plain ones only with false. That suggests there are really six fixed looks: a row for each of the three check outcomes, either current or not.

So I want six file-level constants beside kNoRow, named after the mailbox state the fixtures describe. The fixture names are already kFreshName, kReadName and kRefusedName, so I use kNew, kRead and kRefused, plus kNewCurrent, kReadCurrent and kRefusedCurrent for the current row. Each one pairs the flag with its matching colour once: kNew is {false, kNewLetters}, kNewCurrent is {true, kNewLettersSelected}, and so on for kChecked/kCheckedSelected and kFailed/kFailedSelected. A using-directive for tablecolour keeps those definitions short. Since nothing else needs Look afterwards, I drop it rather than keep a second way of writing the same thing. The other option is to keep Look and only shorten the prefix. That still leaves anonymous booleans at every call site, so it fixes less. A helper taking an enum state would be heavier than six constants for a closed set.

The constants need the same initialisation as kNoRow, which is a namespace-scope const RowLook built by brace initialisation. The colour constants in tablecolour must be usable at that point. They are already used that way inside Look's arguments, so that should hold, but I need to check that they are not declared after this block in some header order. The using-directive sits in the test translation unit only. I should still check that no name in the file, such as a local kNew-style identifier or something under tablecolour, clashes with the new names.

Every ExpectRows call then becomes a single line such as {kNewCurrent, kRead, kRefused}. The created case gets a fourth kNew, the clicked case ends with kNewCurrent, and the deleted case uses kRefusedCurrent followed by kNoRow. I have to carry over each existing expectation exactly, position by position, so the tests assert what they asserted before. It is easy to slip while doing this by hand. The third-row and deleted cases have the current row in the third position, and the second-row case has it in the middle. A short comment above the constants says what the rows represent.

No new test is needed, since this is purely a readability change to existing tests. The check is that the suite behaves the same: the same rows are expected in the same order at each screenshot point. A good sanity step is to temporarily swap one constant and see the test fail with a readable Describe message.